The transfer flow's fault catalogue can only make the form use the UTC day at every step. It has no fault where the form merely opens dated the wrong day (UTC's today, yesterday or tomorrow) while every later step uses the device's day. We need those three faults so testers can check that a review and confirmation carry a wrongly dated transfer through unchanged. Such a form must keep its wrong date while the device's day stays the same, and roll to the new day only once midnight has really passed.

Today openTransfer builds the form with formDay(transfer). That is the device's today, unless the preset-date-in-UTC fault is on, in which case it is the UTC day computed inline. The form uses that one date both as its date and, by the header comment, as the baseline setToday checks on Submit, confirmation and "another" to detect that midnight passed. So if I just opened the form on a shifted day, the first Submit would see a device day different from the form's date. It would take that as midnight passing and rewrite a "today" one-time date to the device's day. The fault would vanish before anyone could see it.

So the form has to remember the device's day it opened on separately from the date it shows. The TransferForm header is getting a setter for that opening device day and a member for it, and setToday compares against that member rather than its own date. In openTransfer I keep the real day from formDay and derive the shown date from it: the UTC day, one day back, or one day ahead. I build the form with the shown date, then hand it the real day. I also pull the UTC computation out into a small utcDay helper so formDay and the new fault share it, and declare it in the model header. If several of these faults are on at once, the later check wins, tomorrow over yesterday over UTC. Probably only one is ever set at a time.

A test should fix the clock at 20:00 on Dec 7 in Denver, which is 03:00 on Dec 8 in UTC. The UTC and tomorrow faults should both review and confirm as Dec 8, and yesterday as Dec 6. Two transfers get scheduled, none goes out, and the balance is unchanged. It should also open a yesterday-dated form just before midnight, move the clock past it, and check that Submit moves the date to Dec 9.